The mode store's loader and savers carry their own private code for reading a registry value whole, writing a DWORD and writing a text field. Other parts of the program read the same store through their own hand-written queries, which differ in how they treat values of unexpected size or type. The same stored value can therefore be accepted by one part and rejected or cut differently by another. Every part of the program should read and write these values one agreed way, so that a mode reads back alike wherever it is loaded. Saving must keep its value order.

Today this file keeps three helpers in its anonymous namespace. ReadWholeValue first queries into a stack buffer of PROGRAM_TO_RUN_WIDTH characters. On ERROR_MORE_DATA it retries with a sized vector, up to four attempts, in case the value changes size between calls. It returns ERROR_FILE_NOT_FOUND only when the value is truly absent. WriteDword stores a REG_DWORD. WriteText copies a field up to its width or its first terminator, terminates it, and writes length plus one units as REG_SZ. LoadText does its own decoding on top of ReadWholeValue. It ignores an odd last byte, stops at the first zero unit or at width minus one, and always terminates. When the value is absent it writes the field's default back.

The trouble is that these rules live only here. Other readers of the same keys each issue their own RegQueryValueExW with a four-byte buffer. The text-file exporter's QueryNumber, the settings program's ReadRootNumber and the scheduler's ReadTimeValue each do this, while the Today item's root read goes through ReadDwordValue, and they do not agree. ReadRootNumber insists on exactly four bytes, while the others take whatever fits. I want one shared set of value routines in the store layer, and every reader and writer calls those. This file becomes one caller among several and should not be the owner of private copies.

So I move the whole-value read, the DWORD write, the text write and the text decode into a shared header in the store directory, under names that say they act on registry values. After the move, LoadDword still calls ReadWholeValue, which now has to come from that header. It writes the default back through WriteDwordValue. LoadText shrinks to a single read: if the shared text read reports ERROR_FILE_NOT_FOUND, the default in the field is written back. I could keep the helpers here and only export them, but these names are generic, and other files already define their own readers. A shared header with one name per operation avoids clashes and makes each use plain to see.

The edge cases must survive the move unchanged. On any failed read, including absence, the text read must leave the field untouched, or the write-back would store garbage rather than the default. Other read errors must also leave the field as it was and write nothing. Decoding must still drop an odd trailing byte, stop at an embedded terminator, and cut at width minus one. The text writer's scratch buffer is sized for PROGRAM_TO_RUN_WIDTH plus one, so it silently assumes no field is wider than that. The shared version either keeps that bound, and callers must respect it, or it must size the buffer per call. I will check that every width passed in fits. The retry loop and its limit of four attempts stay as they are.

WriteModeValues, WriteBacklightSwitch and SaveExistingMode only swap helper names. Their order must stay exactly as it is, including SaveExistingMode writing ModeBack after the stop time and the backlight switches following each brightness value. The other callers move to the shared reads: QueryNumber, the settings start-up, the scheduler and the Today item. I still need to check that the new reads take over each caller's old treatment of oversized values.

Tests should pin the following. An absent text or DWORD value is created with the default. An over-long text loads truncated and terminated. A text without a terminator, or with an odd byte count, loads cleanly. A value that grows between queries is still read whole. A non-DWORD-sized number is taken from its leading bytes as before. Saving writes REG_DWORD and REG_SZ values with the same lengths as now.